When a recordset is opened with adAsyncFetch, its long queries still run on the database's own connection and block. These are building the keyset, keeping a view's result, and filtering or sorting. The user cannot stop them, and on a large table the program looks frozen. Such queries should run so that a stop by the user reaches them while they are running. A stopped query should raise error 3712 and leave nothing changed. A query that is not stopped must give exactly the rows the caller's connection would give, including rows from the caller's own temporary tables.

Today RowSource::open probes the SQL and tries buildOneTable. If that throws a VbError, for a view or a table without row ids, it falls back to buildTemporary. buildOneTable steps a Statement over the keys query on m_db->handle(). buildTemporary creates a temp table and fills it with a single INSERT INTO … SELECT. select() steps its filter or sort statement on the same handle. All of this runs synchronously on the caller's connection, so nothing can interrupt it. The catch in open swallows every VbError, so even a deliberate stop would quietly fall through to the temporary-table path.

I want these reads to go through the background-query helper, runInBackground from backgroundquery.h. It runs the SQL on a connection of its own, hands each row to a callback, and lets a stop raise err::OperationCancelled. I add an inBackground flag to open, defaulting to false, store it as m_inBackground, and carry it over when the catch rebuilds the source. That catch now rethrows OperationCancelled, so a cancelled keyset read does not turn into a second, equally long temp-table build. A small runQuery wrapper takes a label, the SQL and a take callback. It tries the background path first and otherwise steps a Statement locally. buildOneTable and select both go through it, with labels such as "Reading the rows", "Filtering the rows" and "Sorting the rows". select also passes rowCount() as the expected number of rows.

The background path only applies when the caller's connection is in autocommit. Writes this connection has not committed would be invisible from another connection, and the results would then differ. runInBackground also returns false when it cannot run the query, and then runQuery falls back to the local path. That should cover the case of the caller's own temp tables, which another connection cannot see, though I still need to confirm that runInBackground actually declines there. One threading concern is that select's callback calls baseIndexOf, which builds a lookup lazily. I call baseIndexOf(0) once before the query so that the lookup exists before any other thread reads it.

The temporary table is the awkward case. Its INSERT … SELECT cannot run elsewhere, because the temp table lives on the caller's connection. Instead I read the result in the background and copy each column with sqlite3_value_dup, throwing bad_alloc if a copy fails. Then I insert the rows locally through a prepared INSERT … VALUES (?,…). A scope guard frees the copied values on every exit, including a cancel. If the background read does not happen, the old single exec is still the path taken.

Inserting row by row needs one transaction around it, just as the page reads in forEachRow do. So I generalise ReadTransaction into a BatchTransaction used in both places, and make it non-copyable. It still only begins a transaction when the connection is in autocommit, and it commits on destruction. The header comments on open and on the new private members need updating to match.

A test should set a query waiter that counts waits. It should then open recordsets with adAsyncFetch over a one-table query, a filter, a case-insensitive text sort, filter plus sort, a GROUP BY result, and a temp table, and compare their rows with a synchronous open. It should check that a stop raises 3712 while the query is running and leaves the source unchanged.